When the computer is set to turn off after the joining finishes, the program asks for the power-off and then closes no matter what. If the system or another program refuses, the user is left with no program and no word about why the computer stayed on. A refusal should be shown as an error and the program should stay open. The program should end only once the power-off has been agreed to.

Today RunCompletionActions returns AfterCompletion, and for the turn-off choice it gives CloseProgram at once. The main window then calls close() straight away. PowerOffComputer returns nothing and drops the system's answer, so a refusal can't stop the program from closing. Both the power-off answer and the shell's opener answer arrive later: the shell's open now reports through an answered callback instead of returning bool. Because of that, a return value can't say whether to close. I'll replace the enum with a closeProgram callback. PowerOffComputer takes the Prompter, calls closeProgram on agreement, and on refusal tells the user an error such as "The computer was not turned off. The system refused it:" followed by the reason. The exit choice calls closeProgram once the folder's opener has been started.

The main form passes a lambda that holds a QPointer to itself, so a late answer after the window is gone does nothing. Tests should check that the callback runs exactly once in the closing cases and never in the staying cases. They should also check that a refusal leaves the window visible and shows the error text.